On the cash basis, the GST report leaves out an invoice's freight. When a client pays an invoice that carries freight, the GST in that freight never shows in the report, so GST collected and GST paid come out too low. On accruals, freight is bolted on afterwards, so invoices with only freight can land out of date order. Freight, and the GST in it, should count like any other line of its invoice on both bases: by the invoice's date on accruals, and by the share actually paid on cash. The BAS boxes should then agree with the ledger.

Today the tax section of TaxReport::Build runs one of two queries over %1InvoiceLines. On accruals it sums each invoice's lines dated in the period. On cash it sums payments joined to their lines through InvoiceLineNumber and dated by the bank transaction. After that, only when accruals is set, a second query reads Freight and FreightTax straight from %1Invoices for invoices dated in the period. Each result is merged into the list with std::find_if, or appended at the end when the invoice had no lines in the period. On the cash basis nothing brings freight in, so a payment made against freight adds no GST to the report.

The cause is that freight lives on the invoice row and not in the lines table. Payments and the stored tax figures, however, work line by line. The payment side seems to already treat freight as a line numbered by the negated invoice number: the tests now pay it through a "Freight" key and InvoicePayment::FreightDue. So the report only needs to see freight as a line. InvoiceFreight::Lines(L) gives exactly that. It is a UNION ALL of the real lines and one synthetic line per invoice with freight, with LineNumber -i.[Number], the invoice's date, TotalDue equal to the rounded freight plus freight tax, Tax as the ratio FreightTax/Freight, and ExtraTax and Credit set to 0. Statement, the invoice balance and RebuildAged switch to the same source, so everything reads freight the same way.

I want to feed that derived table in as %3 in place of %1InvoiceLines in both queries and drop the extra accruals pass completely. The alternative the code suggests is to write a matching cash-side patch that sums payments on negative line numbers. That would mean a second copy of the merge and ordering logic, and a second place where the freight GST rule is worked out. With the union, the existing expression TotalDue − TotalDue/(1+Tax) gives back the freight tax, and the cash expression splits it over each payment in proportion. The %2 extra term is 0 for freight on either ledger. Because the freight line's [Date] is the invoice's date, accruals still counts freight where the invoice's date falls, as it did before. Invoices with only freight now come out of the same GROUP BY and ORDER BY as the rest, so they sort in place and are no longer appended at the end.

There are some edge cases to watch. Freight with a zero net amount but non-zero tax gets Tax 0, so on accruals its GST reads as nothing. The old query counted FreightTax directly, so this case needs a look. The synthetic lines come from a CROSS JOIN with the first account whose SpecialRole is CreditorFreight or DebtorFreight. If no such account exists, freight drops out of the report entirely, and I should check that such an account is always set up. The freight half of the union also keeps only invoices with TemplateNumber 0. The old accruals freight query had no such filter, so whether template invoices' freight belongs here is worth confirming against the comment that templates count alike. TotalDue is rounded to the cent, so the derived tax may differ from FreightTax by a fraction of a cent.

The new include of ledger/InvoiceFreight.h is needed. After the merge loop is gone, the use of std::find_if here may be the last one, so the <algorithm> include is worth checking, though it is harmless to keep.

A test should post an invoice with freight and freight tax on each ledger. It should then pay it in full, and separately pay only the freight through the "Freight" key, and check that 1A and 1B on the cash basis include the freight's GST in proportion to what was paid. On accruals, the totals should be unchanged from before, and an invoice with only freight should appear in date order.